HtmlLinkParser::Execute copies every stored line into one big joined string before parsing, so a large page briefly takes twice its memory. It should parse the lines where they are, with the same results as the joined text, and still behave predictably when an event handler calls SetHTML while Execute is running.

Today Execute sums the line sizes plus two per line, reserves a string, appends each line followed by CR LF, and then scans that copy. It finds '<', treats a quoted run inside a tag as a whole, and passes substrings to HandleText and HandleTag. The copy exists only so the scan can see one contiguous view. I want a line-aware reader that acts like the joined text without building it. Positions still count the CR LF after each line. Searches for '<', for '>' or a quote, and for a closing quote can run line by line. Only a text run or tag that crosses a line boundary gets gathered into a reused scratch string. HandleText is also only worth calling when a title is open or OnFoundText is set, and I still need to confirm it does nothing else.

Parsing html_ by reference would break if a handler calls SetHTML during the parse, because the vector would be replaced under the reader. Copying the lines would bring back the cost I am removing. Instead, Execute moves the lines into a local, clears html_ and bumps a generation counter that SetHTML also increments. It puts the lines back only if the counter has not moved. So handlers see HTML() empty, and one that assigns lines keeps them, even empty ones. The header comment should say this, and the header needs <cstdint>.

Tests should pin several things. Parsed() must match the old results for tags and quoted '>' that span line breaks. HTML() must be empty inside a handler. A handler's SetHTML must survive Execute, and the lines must otherwise be intact afterwards.